Several component test files each build their own scripted dialog service fixture and their own key-typing helpers. This numeric-edit test is one of them. The copies have already drifted apart: one helper does not type the minus sign. Some tests also tear the dialog scope down by hand, before the fixture's other members are destroyed, so a dialog raised during cleanup can miss the scripted service. The fixture and the typing helpers should exist in one place, and the dialog service should cover each test all the way to its end.

Right now this numeric-edit test defines its own Tecla and Digita in an anonymous namespace. GridEditNumero derives from ::testing::Test. Its SetUp creates a ScriptedDialogService, sets the default answer to mrOk, and installs the service through a ScopedDialogService held in a unique_ptr. The other component tests do the same thing with small differences. The maintenance test has its own Digita that ignores minus and resets `uso` last in TearDown, after the members declared after it. The export test also keeps a private TextoPDF.

I am moving all of this into the shared grid_apoio.h under gridteste. ComDialogos will hold `dialogos` as a member initialised in place and the ScopedDialogService as a private member built from it. The scope is then active for the fixture's whole lifetime, and the comment in the header says it answers dialogs to the test's very end. Tecla and Digita become inline functions, with Digita handling comma and minus. I considered a base class with virtual SetUp/TearDown, but member initialisation is simpler: derived fixtures cannot forget to install the service or tear it down in the wrong order.

In this file I include grid_apoio.h, add `using namespace gridteste`, drop the local helpers and the ScriptedDialogService include, and have GridEditNumero derive from ComDialogos. Its SetUp keeps only the default mrOk answer. Entra and Sai stay local. The existing tests for mask rules and typed keys should keep passing unchanged. They depend on Digita still sending digits, comma and minus as their own keys with the character as text.